When a clerk imports a text file whose encoding the rule cannot tell apart (for example a UTF-8 name that reads just as well as GBK), the import simply stops with a bad-line message. The clerk has no way to say which encoding the file really is. The clerk should instead be asked, shown the doubtful line read both ways, and be able to choose UTF-8, choose GBK, or cancel. The program's own files must still be read without any prompt. A file that turns out to be mixed partway through should be refused as a whole, so that no half-read data is kept.

Today `ImportLineReader` has four results: `Line`, `End`, `BadLine` and `ReadFailed`. When the file's encoding cannot be decided, the reader returns one `BadLine`, `EncodingUndecided()` is true, and the message names the line in doubt before any line is read. The import loop treats that like any other bad line. It marks `badLine`, stores the undecided text, and `BadLineMessage` picks that text. The clerk sees a refusal and cannot act on it except by re-saving the file.

I want the reader to be able to ask. It should not ask on its own, though. It sits below any window, it also reads the program's own files, and it is used where nobody is there to answer. So I'm giving it an optional `Chooser`, a `std::function` that takes the `TextEncodingDecision` and returns an encoding or none. The caller installs it with `SetChooser`. A static `AskEncoding(QWidget*, decision)` provides the dialog, with buttons 按UTF-8读取, 按GBK读取 and 取消. A forward declaration of `QWidget` keeps the header light. Without a chooser the reader behaves as now. With one, the file is read in the chosen encoding, and a refusal gives a new `Cancelled` result with no line read. The import code installs the chooser only for `TextSource::Outside`, so the program's own files are never asked about.

The decision is now also re-weighed on later lines. A line past the part already decided on can contradict the encoding and surface as `Undecided` partway through. By then lines have been taken, so asking the clerk there probably makes no sense. The import should treat that `BadLine` with `EncodingUndecided()` as a read failure that drops everything, and `ReadFailureMessage` should return the undecided text. I'm updating the `EncodingUndecided` comment to say it also covers a contradicting line. `Cancelled` needs its own outcome flag in the import.

Tests should pin down four things. A chooser returning GBK or UTF-8 reads the lines in that encoding. A chooser returning none yields `Cancelled` with no line read. Without a chooser there is still exactly one `BadLine` naming the doubtful line. A later contradicting line leaves nothing of the file imported.